A texture that is written a little at a time, such as a small region locked and changed every frame, is re-sent whole to the GL device each time it changes. A small edit therefore costs a full upload of every level. Only the region written since the last upload should go up again, and an unchanged texture should not be sent at all. AddDirtyRect should honour the rectangle it is given.

Today the texture header says AddDirtyRect takes a rect only "for the interface's sake" and that the whole texture goes up. Unlocking a writable lock or adding a dirty rect just calls Touch(), which bumps the version. When the GL device sees a new version, it redoes glTexImage2D for every level. Nothing records where the writes happened, so the device cannot do better. I want the texture to keep, for each level, the bounding rectangle of what was written: the locked rectangle, or the whole level when rect is null, for every lock that is not LOCK_READONLY, plus any dirty rects. Under the mutex, the device takes this rectangle and clears it. A single bounding box per level is simpler than a list of rects and is enough for the common case. Its cost is that the untouched gap between two distant writes is re-sent too. A dirty rect from the caller must be clipped to level 0, so the sub-upload never reads past the copy. A null rect marks every level whole.

On the device side, once a texture has been filled, it sends each level's dirty rectangle with glTexSubImage2D, using UNPACK_ROW_LENGTH to step over the row. The first full fill must also clear the dirty state, or the first partial pass would send it again. My test fills the whole texture and expects one upload of 256 texels. It then draws again and expects no upload. It then writes two separate rects and expects one upload covering their 8 by 4 bounding box, with the texels in between left as they were.